The matcher's header is not laid out the way our formatter settings want. The trailing comments on the scratch buffers and on the glyph tables are lined up by hand, to columns that don't match what the formatter picks. One member declaration is wrapped even though it fits within the line limit. Running the formatter over the tree therefore rewrites this file, along with several others. That churn ends up in unrelated reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in meaning, so a format check passes cleanly.

In the header, FastMatcher's Scratch class keeps a row of private vectors, each with a trailing comment. The comments sit at hand-picked columns. band and before are pushed out to sit under bandColumns, but only loosely. The block from bytes down to scores uses its own column, one space wider than it needs to be. The private tables at the bottom of the class, from widths_ to cellAreas_, are padded the same way. loadBand is declared across two lines, with Scratch& scratch wrapped onto a continuation, although the whole declaration fits within the configured limit. None of this affects behaviour. It only means the formatter disagrees with the file, so every run produces a diff here.

The formatter aligns trailing comments only within runs of consecutive commented lines. It puts the comments two spaces past the longest statement in each run. In Scratch, the uncommented size_t bandWidth = 0; line breaks the members into two runs. The first run is band, bandColumns and before, and it aligns to bandColumns. The second run is bytes through scores, and it aligns to columns and to its own longest line. That is why these two groups end up at different columns, and I should leave them that way instead of forcing one shared column by hand. The same rule applies to widths_ through cellAreas_, which align to glyphSquares_. octetCount_ and stride_ come earlier and are separated from that block by entries_, which has no comment.

I could instead add a suppression around these blocks or relax the alignment option. Either would keep the hand layout, but the rest of the tree would still be out of step and the exception would need upkeep. Simply accepting the formatter's output is cheaper and consistent. The other files in the same pass get the same treatment. The Scratch constructor's initialiser list gets packed, the kernel signatures and the productBlockVnni calls get joined onto single lines, and the comments on the tone-setup and decoder constants get realigned.

The edge to watch is that nothing but whitespace moves. The loadBand declaration must keep the same parameter order, types and const qualifier, so that it still matches its definition. The Unicode Σ characters in the comments count toward the formatter's column measurement. I'll take its placement as given rather than re-aligning by eye, since an editor may display them at a different width. The comment text itself stays word for word the same.

For checking, the build should succeed unchanged and the existing matcher tests should still pass, because the generated code is identical. The useful thing to pin down is that a format check run over this header, and the rest of the tree, reports no differences afterwards. A CI step that runs the formatter in check mode would stop the layout from drifting back.